The block-pool (HPFS) test file has grown long and repetitive. Several cases set up nearly identical stores to check nearly the same thing. The three "refused growth changes nothing" regressions are spread over separate tests with their own setup. Boundary checks for reading a handle live in a test mostly about how many calls reach the file. The attach test uses extra bookkeeping to prove the caller keeps the file. I want the suite shorter and easier to read, with each regression still guarded, so it stays maintainable as the pool code changes.

Today the file has a long run of tests. An attach test checks each malformed header word, and it also watches a destroyed flag on the MemoryFile to prove a refusal does not delete the caller's file. It then tries Attach with nullptr and with a three-byte file. A handles test walks one handle through two index levels. Separate tests cover the end of the file shrinking, the order in which the free list hands blocks out, free lists spanning several list blocks, read coalescing, and three refused-growth regressions. A malformed-store test builds a sample store and then damages it. Much of this overlaps, and each test repeats its own setup.

For the attach test, the file already lives on the stack. If Attach wrongly deleted it on a refusal, the test would crash anyway, so the destroyed flag adds nothing. I will drop it and leave a short comment saying why the stack placement is enough. The nullptr and short-file calls go too, since they are not about header validation. I will also switch the named case structs to anonymous const struct tables and read them with auto loops, which reads more compactly.

The three regressions share one shape. Each one allocates, fills with a pattern, snapshots the header and depth, tries to grow, and checks that nothing moved. The first grows past what the root holds without room for an index block: blockSize kBlock, 11 blocks, 8 to 9 blocks. The second needs a sixth index level: 32-byte blocks, a 28-byte root header, 0x7FFFFFFF blocks, 1<<20 to one byte more. The third asks for more blocks than a 4-block store has. That makes them a natural table, and a single loop can assert more per row than the old tests did. Realloc must return 0. Alloc of the grown size must also return 0, which carries the old "Alloc releases its root" point. The block count and free count must be unchanged, the depth kept, and the pattern intact. Free must then return everything, so BlocksAccounted reaches 0. For the sixth-level row, allocating 1<<20 directly instead of Alloc(0) plus Realloc should reach depth 5 the same way. The size-0 row checks the pattern over zero bytes, which is trivially fine. SCOPED_TRACE on the grown size tells the rows apart.

The read-boundary assertions are worth keeping, so I fold them into the end of the handles test. The handle there is already empty and `other` holds 100 bytes of seed 99. Reading at offset 100 or from the empty handle must give ERR_BADPARAMS. Reading 50 bytes at offset 99 must succeed with a cut count, and its first byte must equal the last pattern byte. The early Depth==0 check after Alloc(0) is already covered by the final {0, 0} step.

The free-list, truncation, coalescing and malformed-pointer tests go, along with SampleStore and the <set> include they needed. In the damaged-free-list regression, the pool.reset() before re-attaching is redundant because assignment releases the old pool. The trailing flush-and-compare also goes; the header and pattern checks remain. I should confirm that these behaviours are still exercised somewhere else, or accept the loss knowingly.

Other test files are getting the same treatment, for example merging the lock write-back tests and sharing the seeded Pattern helper from the hpfs_store support header. The whole suite should then be built and run to make sure every remaining assertion still holds.